The transparent memo tests are split into many small cases that each build their own memo or parent window, even where one case is only a few lines checking a neighbour's setup. The suite should cover the same behaviour in fewer, fuller cases. An opaque memo must still hide the parent's picture. A transparent memo must still show it after typing, moving and resizing. Switching AlignText must still realign the existing text, and a transparent memo with no parent must still not fail. This keeps the test file shorter and cheaper to run without losing any check.

Today there are four tests for TTransMemo. OpaqueMemoHidesTheParentsPicture builds a TPictureWidget, places a memo at 20,20 with size 120×80, and expects zero picture pixels in the client area. TransparentMemoShowsThePictureAfterTypingMovingAndResizing builds almost the same setup, only in a 240×180 parent, then turns transparency on and shows the window. TransparentWithoutParentDoesNotFail and SwitchingAlignTextRealignsTheExistingText each make a bare TTransMemo. The other test files are being consolidated the same way, so I'm folding these four into two.

The opaque check fits at the start of the transparent test, right after setGeometry and before SetTransparent(true). At that point the memo is still opaque, so PicturePixels over ClientInParent must be 0. This is the same thing the separate test asserted, just in the larger parent. The order matters: the check has to run before transparency is switched on and before show. The later checks then show that the same memo lets the picture through. I'll rename the test to say it covers both.

The parentless case goes at the end of the align test, after the last SetAlignText(Qt::AlignLeft) and the toPlainText check. It can't come earlier, because setPlainText("alone") replaces the "abc\nsecond line" text that the align checks and FirstInkColumn depend on. By the end, the memo has been resized to 300×80 and realigned several times. It still has no parent, so PositionInParent should still be QPoint(0, 0) and grab() should still be non-null. The older test used a memo at its default size. I expect the size makes no difference to these two checks, but that is worth confirming when it runs. While I'm in there, I'll drop the braces in FirstInkColumn's nested loops; the scan order and the lightness threshold of 128 stay the same.

The merged tests should keep every old assertion: zero picture pixels while opaque, the existing checks that the picture shows after typing, moving and resizing, the realignment columns and unchanged text, and the no-parent position and non-null grab. The one risk is that an earlier failure in a merged test hides a later check. I accept that cost for the smaller suite.